The command-line tool writes a list's register without checking whether another program changed the file while it worked. When a register's status is set or an output's job is recorded, and the window or another run wrote the register meanwhile, the command writes its stale copy over that work. That change is lost. The command should act on the register as it is on disk now. The xlsx command should also warn about duplicate record numbers, as the window does.

In setStatus the register is opened, the list lock is checked, and then the new status is applied to the rows of the copy read at the start. In CliRegister::record, list_ was opened when the CliRegister was built, long before the output was produced, and then gets the job and is written. Both paths are open to lost updates. The register type offers changedOnDisk(). When it reports a change, I reopen. In setStatus I call registerOf(line, document) again after the lock is taken. In record I call ListRegister::open with the list path and the sheet. A reopened register can carry a problem. In that case I report it on err_ with the same "not recorded" sentence the lock branch uses, and write nothing. I reopen rather than ask to overwrite, as the window's keeper does, because a CLI run has no one to ask. Merging onto the fresh state also keeps the other program's work.

The check comes after the lock is taken, so nothing can slip in between. For the xlsx command I add warnOfDuplicateNumbers(). It reuses ListPrints' heading and report strings, so the window and the CLI word the warning the same way. A test should change the register file between opening and recording. It should then confirm that both the outside edit and the new job or status survive.